Every start decodes the main window's mask picture and walks it pixel by pixel to build the window's shape, even when the mask has not changed since the last run. This costs startup time for nothing. The shape should be kept between runs in the user's cache folder and reused while the mask file stays as it was. A changed mask, or a damaged or unwritable cache, must fall back to building the shape from the mask as before.

Today ApplySkin always loads the mask through pictures_, ending the process if it is missing. It then builds region_ with MaskRegion using kMaskKeyWhite and a tolerance of 0, and scales the result down by the picture's devicePixelRatio. CKestruneDlg::PrefetchMainPictures also queues the mask for decoding next to the background. I'll give the dialog a WindowShapeCache, which is disabled by default, and a way to ask whether a shape is stored for a mask file. When a shape is stored, ApplySkin uses it and never touches mask_. When none is stored, it walks the mask as now and stores the result. A failed write only means the next start walks the mask again. The prefetch skips the mask when a shape is stored, and it no longer queues the mask twice when it is the same file as main. HasStoredShape remembers the region it loaded, so ApplySkin can take it once without reading the cache twice. The taken value is cleared afterwards, so a later opening checks the files again.

The cache key has to cover what the shape depends on: the key colour, the tolerance, whether the double-size picture is used, and the mask file plus its double-size variant when the ratio is above 1. A name that resolves outside the skin folder adds no files, so nothing is stored for it. AppPaths gets a cacheFolder, and an empty value disables the cache. The tests should pin down four things. A second opening gets the same shape, leaves MaskPicture null, and decodes only one picture. The stored file is not readable by group or others. A mask rewritten with the same size but a new modification time is walked again. A damaged store is ignored and written again.